Edits to progress lines made with the mouse cannot be undone. Erasing a line, changing its attributes, or finishing a newly drawn one wipes the undo history, so the user loses both this edit and everything before it. These edits should become single undoable steps, like other chart edits that are moving to proper undo, so one Undo restores the progress line as it was.

Right now CShincyokuGesture calls doc.GetUndoHistory().Reset() in three places before it touches the document. The first is the erase branch of AskEdit, just before DeleteShincyokuAt(pos). The second is the attribute-edit branch, before the line's attributes change. The third is Commit, before the new line goes into the list. Each call throws away the history, and nothing records the edit itself. Other gestures are switching to a scoped CEditTransaction that takes the undo history and a ChartChange kind. Probably the constructor opens the group and the destructor closes it, since KoumokuGesture drops its BeginGroup/EndGroup pair in favour of the transaction. I want the same here, using ChartChange::Objects, since progress lines are chart objects.

Because the transaction is scoped, it has to live exactly as long as the mutation. The kErase case has no braces, so I need to add them to give the transaction a scope ending at break. The attribute branch keeps its early break when `before` is null, which happens before the transaction exists, so nothing gets recorded then. In Commit, the local `undo` reference stays as it is. A test should erase a line, undo, and find it back. It should do the same for an attribute change and for a new line, and check that each one takes exactly one undo step.